The sweep of leftover atomic-write temporary files decides by age alone. A write that is still under way but slower than minAgeSeconds can have its temporary file deleted before its rename, in this process or another. The sweep should remove only files that no writer still holds, so a slow write is never mistaken for an abandoned one.

Right now removeStaleAtomicWriteTemps lstats each name that matches the temp pattern. It unlinks any regular file whose mtime is at least minAgeSeconds old. Age only stands in for "abandoned". A write that stalls on a slow disk or a large payload looks the same as one killed mid-write, and losing its temp breaks the rename. I want a positive signal that a writer is still alive. The plan is that writeFileAtomically takes an exclusive flock on its temp file right after creating it and holds it until the rename. The sweep then opens each candidate with O_NOFOLLOW and O_NONBLOCK, fstats it, and unlinks only if a non-blocking LOCK_EX succeeds. I keep the age check as well. If a file system has no locks and the flock fails, the file is left alone.

There are two races. First, the sweep can grab and unlink a temp in the gap between the writer's O_EXCL create and its flock. So the writer checks st_nlink after locking and retries with a fresh counter name. The retries are bounded, and after the last one it carries on. Second, after taking the lock, the sweep re-lstats the name and compares inode and device to its open fd, so it never unlinks a file that replaced the one it locked. Tests should pin down three things: an old temp that a live writer holds stays; an old temp with no holder goes; and names outside the temp pattern are never touched. The header comment also needs to say that holding the lock, not age alone, is what protects a write.